The landmark KML export trusts every row of the selected sheet. A row with an empty or unusable longitude or latitude still becomes a placemark, which yields a broken point. A coordinate typed with surrounding blanks is written with those blanks, which can split the point. Custom group icons are always referenced by their path in the local icon folder, so a KMZ that is shared with someone else shows no icons.

The landmark export should work the way the drive-test exports now do:

- Rows without a usable position are left out, and the user is told how many were skipped.
- Coordinates are written trimmed.
- Custom icons are packaged when the output is a KMZ.

Today `GenerateLandmarkKml` calls a `RunQuery` helper. It opens a connection from the workbook path, executes `LandmarkQuery(p)`, closes the connection and hands back the rows. Any `std::exception` from that sequence is rewrapped as "读取工作表…失败". `LandmarkWriter::coordinates` writes `rows.value(1).text()` and `rows.value(2).text()` as they are. Each enabled group's icon comes from `CustomIconLine(g.icon)`, which points at `SaveFolder() + "icon/…gif"` on disk. Nothing filters rows by position, and nothing reports what was dropped. The query's plain select takes every row, and the writer emits whatever text the cells hold.

The shared pieces now sit in `source/Positions.h`: `UsablePositionSql`, `RowsWithoutPosition`, `SkippedRowsNote`, `CoordinateText` and `LoadProgress`. The MIF and KML drive-test generators already use them. I want landmarks on the same footing:

- A new `LandmarkRunQuery` appends `where` plus `UsablePositionSql` over the bracketed lon/lat columns to `LandmarkQuery`. `LandmarkQuery` itself stays as it is, since other callers probably depend on its exact text.
- The writer uses `CoordinateText` for both coordinates, so text cells are trimmed.

I filter in SQL rather than skipping rows inside `Write`. The writer walks each group's rows against a progress share, and the skip logic would otherwise be duplicated per generator. Counting the skipped rows needs a second query, `RowsWithoutPosition`, against the same sheet.

Opening the workbook twice would be wasteful, so `RunQuery` changes shape. It takes an already-open `Connection&` and the sheet name, and it wraps execution errors with the sheet name itself.

- Each caller opens the connection in its own try, rewrapping open failures with the same message.
- `GenerateLandmarkKml` runs the filtered query and the skipped-row count on that one connection, then closes it before writing.
- `ListDataValues` gets the same open-then-run shape so both call sites agree.

One consequence is that the catches now take `Error` rather than `std::exception`. I still need a look at whether `Connection::open` can throw anything else.

The note is added only after `out.commit()`, and only when `skipped.count` is nonzero. A failed write therefore never reports skips, and a clean sheet says nothing. I wrap the whole run in a `LoadProgress` scope on `progress`, as the MIF generator does, probably so that loading shows before rows are written.

For icons I add a `CustomIconLine(iconName, KmlWriter&)` overload that asks `out.localHref` for the icon file's href. This mirrors the drive-test `IconHref`, which per its comment gives a copy inside a KMZ, and `Write` switches to it. The one-argument `CustomIconLine` stays for whatever else uses it. `DefaultIconLine` is untouched, since the hosted default needs no packaging.

The other overload, `GenerateLandmarkKml(p, rows, progress)`, writes rows the caller supplies and does not pass through the filter. Those rows still get trimmed coordinates via the writer, but a bad position there would still be written. Unlike `WriteMifDriveTest`, which refuses such a row, this path gets no check in this pass, and that still needs a look.

Tests should pin down several things:

- `LandmarkRunQuery`'s exact text: `LandmarkQuery` followed by the `where` clause on the chosen columns.
- A sheet with blank or non-numeric coordinates yields a KML without those placemarks and a note matching `SkippedRowsNote`.
- A sheet whose positions are all good yields no note.
- Coordinates stored as text with surrounding blanks come out trimmed in `<coordinates>`.
- With a KMZ output, a custom group icon's href is the local copy rather than the on-disk folder path.
- A failing query, in both `GenerateLandmarkKml` and `ListDataValues`, surfaces as "读取工作表“sheet”失败：…".